Two of the test files each define their own private helper that reads a list box's rows as text, and one of them also defines its own one-move-from-solved board layout. These copies can drift apart. The tests should use one shared definition of each, kept next to the other common test support such as the solved layout and the leaked-window check.

The record-file tests define a local `rows(QListWidget*)` in an anonymous namespace. It walks the list's items and collects their texts. The records-entry tests define the same function again, plus a `oneMoveFromSolved` array. The test support header already holds shared pieces like `SolvedLayout` and `LeakedWindows`, so these duplicates belong there too. The row reader becomes `ListRows(const QListWidget*)`, declared in the header and defined once in the support source. Taking a const pointer fits, since it only reads `count()` and `item(i)->text()`. The header then needs `<QListWidget>`. The layout becomes the constexpr `OneMoveFromSolved` beside `SolvedLayout`, with a comment on how it is solved: by box 15 with the mouse, or by the left arrow key.

In this file I drop the anonymous namespace entirely, because `rows` is its only content. I then switch the four call sites to `ListRows`. These are the reload check after `LoadRecords`, the board-open check of names and times, and the save-failure check that expects only "Anna". Behaviour must not change. The existing comparisons against `readBack`, `names`, `times` and the single-entry list stay as they are and serve as the regression check. No new test is needed.